The struct decoder and encoder each take their statement indentation from a different place. The decoder has a dedicated reader wrapper with its own indent constant, while the encoder hard-codes 8. Both write the body of a method in an impl block, so they should share one named indent and go through the same step interface. That way the two cannot drift apart.

Right now `emit_step_reader` is a one-line wrapper. It builds a `Printer` at `kDecoderIndent` (8) and calls `emit_step_decoder` with `StepPlace::Body`. The encoder path in `write_struct_encoder` builds its `Printer` with a literal 8. Both produce statements inside a method body, so the split between a decoder-specific constant and a bare number is accidental. The wrapper also only saves the caller from constructing a Printer and naming `StepPlace::Body`.

I'll rename the constant to `kStatementIndent` and document it as the method-body depth for both decoder and encoder. I'll also drop `emit_step_reader` and have `write_struct` build one `Printer` at that indent and call `emit_step_decoder` directly, which mirrors the encoder loop. I prefer that to keeping the wrapper and adding a matching encoder wrapper, because it shrinks the header. The header comment on `emit_step_decoder` then states the top-level convention. Every test that used `emit_step_reader` or `kDecoderIndent` has to switch over. Their expected text at eight spaces should stay byte-identical, which pins down that the refactor changes no output.